The installation test points XDG_RUNTIME_DIR at its own temporary folder in SetUp and never restores it. The override outlives the fixture and leaks into later tests in the same process. Each test should leave the environment as it found it, so tests stay independent whatever order they run in.

Today InstallationTest::SetUp calls setenv for XDG_RUNTIME_DIR with the path of m_runtime, a CTempFolder. Nothing puts the old value back. Once the fixture ends, the variable still names a folder that m_runtime has probably already deleted, and any later test in the binary meets that stale value. The updater program test has the same flaw, and another test wraps the variable in a hand-written RuntimeFolder class that saves and restores it. I am replacing those ad hoc pieces with the shared CScopedEnv helper, which sets the variable on construction and restores or unsets it on destruction.

The fixture sets the variable in SetUp rather than at construction, so I hold a std::optional<CScopedEnv> and emplace it in SetUp. The member sits after m_runtime, so it is destroyed first: the variable is restored before the folder is removed. A check should confirm that XDG_RUNTIME_DIR after the fixture matches what it was before, including the case where it was unset.